The plot command can only feed an effect's impulse or test sine into both input channels at once. That hides what a stereo effect does with a single channel: cross-feed, ping-pong delays, panning. Users should be able to pick `--feed left`, `--feed right` or `both`, and the plot should say which channel was fed. A separate problem is the spectrum of a fading generator note, such as a pluck or a bell. It is taken over a fixed second starting 0.25 s in, so the note has often died away before the window opens. The window should follow the note while it sounds, and the subtitle should state the window actually used.

Today `play` builds the effect's input as a sine of amplitude `kToneAmplitude` in both channels. `measureResponse` builds its impulse with `signals::impulse` and then also sets `io.right[0]`, so both channels always carry the excitation. Nothing in `PlotRequest` lets a caller choose otherwise. I will add `feed_left` and `feed_right` flags that default to true. Existing plots then stay exactly as they are, and a small `setPlotFeed` turns the `--feed` word into the two flags. It rejects anything other than both, left or right with a message naming those choices. In `play` I zero the unfed channel of the sine before the note-off handling. In `measureResponse` I start from a silent `Stereo(n)` and place the impulse only where it is wanted. That is simpler than building an impulse and then clearing one side.

Some requests make no sense and should fail clearly in `measurePlot`, next to the other checks. If both flags are false, nothing is fed; the CLI cannot produce that, but the request struct can. A generator takes no input, so any feed other than both is an error for it. `sourceText` is used for titles, and its wording for the fed source should stay as it is. For effects I append a short note, " · into the left channel only", to the subtitle through `feedText`, after the kind-specific measurement. I do this there rather than in each measure function, so all four kinds get it the same way. When both channels are fed the note is empty.

For the spectrum, the fixed 0.25 s settle and 1 s window suit effects fed a steady sine, but not decaying notes. For generators I scan the played output in hops of `rate/100`, taking the larger peak of the two channels in each hop. The scan finds the first hop within 0.9 of the top level and the last hop still at or above 0.1 of it, which is 20 dB down. The settle becomes the smaller of the usual quarter second and that first hop's position, so a note is never skipped past. When `--seconds` is not given and anything sounded, the window runs from the settle to the 20 dB point. It is clamped between a tenth of a second and the default length. In every case it is capped at what was actually rendered after the settle. To tell "not given" apart from a given value, `checkedSeconds` is called with a default of 0, and 0 then stands for one second.

Edge cases: a silent generator gives a top of 0, which makes `first` zero and the settle zero. The window length then stays at the default, and the silence check downstream still has to fire. I need to look at whether the existing `--set Gain=0` spectrum case still reaches that message. A generator that cannot sound at all, such as the SoundFont player with no SoundFont, is probably a cleaner case for it. Effects keep the old path, so their settle is still 0.25 s. The subtitle now prints the real settle in seconds instead of a fixed "after 0.25 s".

Beyond this file, the header gains the flags and the declaration, the command parsing calls `setPlotFeed` when `--feed` is present, and the usage text lists the option. A channel fed nothing shows as a curve at or below -200 dB. The painter should say so in the legend rather than draw nothing unexplained, and the legend should not hide curves.

The tests should pin down several things. A plain gain of 64 fed left reads about -6.02 dB on the left at every bin, while the right sits below -200 dB. `--feed left` on a generator fails with "--feed is for effects". An unknown word fails with "--feed takes both, left or right". The silence error is still reported for a generator that gives nothing.